Form posts to the sign-in routes are accepted when the Origin or Referer authority merely equals the request's Host header, whatever its scheme or name. A page served over https, or from a name rebound to this service, passes. Only the service's own origins should pass, and a name rebound to it should be turned away.

Today `fromOwnPage` takes the Origin or Referer, requires http or https, and accepts it if scheme and authority match `options.publicUrl`. Failing that, it falls back to comparing the authority alone, case-insensitively, against the raw Host header. That fallback ignores scheme, so `https://127.0.0.1:PORT` is treated as own when the Host is `127.0.0.1:PORT`. It also trusts whatever name the client sent: if an attacker's name resolves to this service, the Origin and Host agree and the check passes. Both halves need one shared notion of which host names and origins belong to the service, not ad-hoc string comparisons here.

I'll put that notion in a `HostRule` built from the public URL and call its `isOwnOrigin(url, host)`. The URL validity check probably belongs inside that rule now. Other handlers can then reuse it for rejecting unknown Host names. The tests should pin these cases: https on the loopback host is refused (403), the public URL's http origin is accepted (303), its https form is refused (403), and a rebound `evil.test` name with a matching Host gets 421. The brute-force test's Host header becomes `localhost`, which is probably the public URL's host, so those requests still reach the handler.